When a dialog with radio buttons opens another dialog that also has radio buttons, focusing a radio button in the second dialog takes the Tab stop away from the first dialog's group. Tab then passes over that group. Each dialog's radio groups should keep their own single Tab stop at the checked button.

ToCheckedRadio currently only arranges Tab focus so that Tab reaches a group at its checked button. It relies on Qt's auto-exclusive handling. Qt treats every auto-exclusive button below a button's parent as one group, and that includes dialogs created as children of that parent. So a radio button focused in a child dialog counts as the group's focus holder, and the parent dialog's radios lose their Tab stop. The scaling dialog's "Tab passes the radio buttons over" fault is probably this. I will put the given buttons into a QButtonGroup of their own, parented to the first button's parent, so Qt stops pooling them with buttons from other dialogs.

I skip this when the list is empty. I also skip it when every button already shares one group, because then a caller's own group is left untouched. Regrouping replaces any mixed or partial membership, since addButton moves a button out of its old group. The header comment needs to mention this behaviour.

The dialog keyboard test should drop its pending/fault skips so that each row is held to its expected order. That covers the scaling dialog and the sheets. The line properties row also needs OK and Cancel to carry the IDOK and IDCANCEL ids in that dialog.